The quillmark-cli command-line parsing is loose in a few places. Clustered short flags like -hx and options with an attached value like --json=1 should be rejected as unknown options rather than half-understood. When several mistakes appear, the first one in argument order should be the one reported. If --help comes before any mistake, help should still be printed with exit code 0. This gives users predictable messages and exit codes.

The test for command-line mistakes already pins down that --help prints the usage text and exits 0, and that an unknown option such as --jsn, a missing --workdir value, or no screenplay each become usage errors with a specific message. What it does not pin down is ordering, and that matters once more than one thing is wrong. I want argument handling to be a single left-to-right pass. The first mistake met stops it and is reported, so --frames 0 followed by --jsn reports "--frames takes a whole number". An --help met before any mistake wins, so --help --jsn exits 0. Conversely, --size=9x before --help must still fail with "--size takes WIDTHxHEIGHT". That last case means --size=VALUE is accepted syntax, while --json=1 is not.

Edge cases worth locking down are -hx, which should not be read as -h plus something, and --json with an attached value, which should be reported whole as "unknown option --json=1". The parser itself probably needs a look to make sure it matches these cases. The new test cases and the help-then-mistake check describe the intended behaviour.